The database can only be opened as a fixed file name inside an app data directory. The command-line driver and the HTTP twin need to open a database file at any path and with any name. Parent directories should still be created, and existing callers should keep working.

At present, init_database(data_dir) creates data_dir, joins DATABASE_FILE_NAME onto it, and then opens that path. The caller cannot choose the file name. A tool that is given a path to a database file would have to split that path into a directory and a name, and the name must be "quillmore.db" for this to work. I am adding a variant that takes the full file path. It creates the file's parent_path only when has_parent_path is true, because a bare file name has no directory to create. It opens db_file as given.

I won't duplicate the open, migrate and seed sequence. Instead, init_database becomes a thin wrapper that passes data_dir / DATABASE_FILE_NAME, so the existing behaviour and messages stay the same. The overload that takes a resolved-path expected is unaffected. Its comment needs rewording, because "as above" would now point at the new declaration. Tests should cover three things: a bare relative file name, a nested path whose parent directories do not exist yet, and the wrapper still producing quillmore.db.